A run or an estimate that works on another thread cannot take its own snapshot of a job. The colour curve cannot be copied at all, and a job's held clipboard pictures are owned uniquely, so a job cannot be copied either. The window and the background work end up touching the same curve. We want a job, including its colour curve, to be copyable as a plain value. The copy must carry the curves, tables, editor state and preview image. Its edits must never reach the original or call back into the window's handlers.

Today TQmColorCurve deletes its copy constructor and copy assignment. It holds its preview image by value in fBitmap, along with two handlers, fOnError and fOnChange, which the editor sets to hear about refused edits and accepted changes. The job holds the curve through a unique_ptr in TColorCurveSettings. Each TSourceItem owns its held picture through a unique_ptr too. The result is that nothing can write `TBatchJob copy = job;`, and a background run or estimate has no clean way to freeze the job's state while the editor keeps changing it.

The main need is making the curve a value. Defaulting the copy operations would be wrong as things stand, because the handlers would come along. A copy living on a run thread would then call NotifyChange or ReportError into the window's lambdas, which is exactly what must not happen. I also want the opposite rule on assignment. When the session resets the job with `Curve = TQmColorCurve()`, the editor still watches that very object, so it has to keep its listeners. I'll put the two handlers into a small private TListeners struct. Its copy constructor leaves them empty, and its copy assignment leaves the target's own alone. With that, the curve's copy operations can stay defaulted. SetOnError and SetOnChange write into the struct, and ReportError and NotifyChange read from it.

The preview image is the costly part to copy. AssignSource always builds a new bitmap, converts it to 24-bit RGB and swaps it in, and Clear only empties it. So the image can be a shared_ptr<const TQmBitmap> that is replaced and never changed in place. Copies share it at no cost, and a later AssignSource on the original leaves the copy's preview as it was. Source() dereferences the pointer. The pointer starts as an empty bitmap and Clear resets it to a fresh empty one, so it is never null. ApplyCurve assigns from *fSource when the target image is empty.

I declare the copy operations explicitly and don't declare any moves. A move then falls back to a copy: the preview is only a shared_ptr and the handlers are std::function, so the source of a "move" stays a whole, usable curve.

Around the curve, TColorCurveSettings holds TQmColorCurve directly instead of a unique_ptr. TSourceItem::Image becomes shared_ptr<const TQmBitmap>, so job copies share held pictures instead of duplicating pixels. TSession::SetItems can then hand over entry.Held directly rather than copying it. That assumes the list model's Held already is such a shared pointer, which I need to confirm. The session's ResetJob assigns a fresh curve, and the tests that dereferenced Curve-> switch to member access. Anything else that builds Held items or dereferences the curve pointer still needs a look.

A test should pin down the whole contract. A copy has the same point counts and lookup tables per channel, and it applies the same preview image. Edits to the copy, whether accepted or refused, fire neither the original's change handler nor its error log, and they leave the original's points intact. Assigning a new source to the original does not change the copy's preview. Finally, assigning a fresh curve over the original keeps its change handler, so an edit afterward counts exactly once.